The zomir command line currently offers only `gerar` and `demo`. Two pieces of setup that remessa generation depends on cannot be done from it. One is mapping each TAVO revenue to its TCE revenue code. The other is setting the default budget unit of each entity. Users should be able to do both from the CLI against a configuration folder, for example `zomir receitas --config PASTA` and `zomir entidades --config PASTA`. The top-level help should list and describe the new commands.

Right now `executar` dispatches only `gerar` and `demo`. Any other word falls through to "Comando desconhecido" followed by the general help, with the SaidaRecusada exit code. The generators are moving toward per-line checks that tell the user what to fix. The revenue code is probably drawn from the TCE receitas reference, and the unit from the entity's configuration. So users need a way to maintain both without a separate tool. I will add two verbs, `receitas` and `entidades`. They get dispatched the same way as the existing ones, through `comandoReceitas` and `comandoEntidades`, which take args, out and err and return an exit code. Those functions live behind a new `cli/Referencia.h` so that this file stays a thin router.

kAjuda needs two new usage lines. `receitas` takes `--config PASTA` with optional `--importar ARQ`, `--automatico`, `--exportar ARQ` and `--gravar`. `entidades` takes `--config PASTA` with repeated `--unidade EMPRESA=CODIGO` and `--gravar`. The command list also gains two entries that point to `zomir receitas --help` and `zomir entidades --help`. The `--gravar` flag suggests the default run is a dry run, and that matters for users. The parsing of options such as the repeated `--unidade` belongs in the new module, not here.

Tests should check that each verb reaches its handler. They should confirm an unknown verb still gets the refusal plus help. They should also check that the help text lists both commands.